The parsing fuzz targets (model file, series file, decimal amplitude) also render and draw everything they load. That makes each run slow, and a run's cost grows with the model's duration. They should only read bytes and check the round trip. Rendering is left to the dedicated render target, whose models are bounded.

Today the model-file target starts a full offscreen GUI application in LLVMFuzzerInitialize. After checking that a loaded model is unrendered and that ModelFileBytes gives the input back, it calls fuzz::RenderAndDrawAll on the model. That last step dominates each run. A fuzzed file can carry any duration, so the cost is unbounded and the parser gets few executions. The series target renders every model the same way. The amplitude target builds a two-harmonic model just to draw it.

I am dropping the rendering from all three rather than capping the duration here, because fuzz_render already draws models kept bounded. Without drawing, these targets need no QApplication, fonts or images, only the French locale for numbers and messages. So I am adding a lighter initializer to the shared helpers that sets QLocale::setDefault to French/France, and calling it instead of StartApplication. The header comments change too. What each file target still has to pin down is the refusal-or-load behaviour and the exact write-back equality.